The settings header does too much. Besides reading and writing the settings file, it carries the Options window's text-box table, its captions and tab words, and the whole Options OK save, which also writes the pet selection file. Anything that only needs the settings file therefore pulls in pet selection and message types. The Options material should live apart from the settings file code. The result type of the settings writes should be named for any file operation, not only writes, so that other file work such as making folders can report failure the same way.

Right now the header declares LoadSettings, SaveSettings, UpdateSettingsFile and CreateDefaultSettings. Next to them sit the OptionsTab enum, the OptionsText struct, optionsTexts, optionsText, optionsBoxWords, optionsTabWords, OptionsNotSaved and SaveOptions. In the source file, the anonymous namespace holds the thirteen-entry kOptionsTexts table (text box names, captions, tabs), the tabWords helper and the kOptionsNotSaved sentence. It also holds kSettingsHeader and kSettingsLayoutVersion. Because of this the header includes Messages.h and PetSelection.h, and the source includes FileFit.h and QDir. The settings file code needs none of these itself.

I want to move all of the Options material out to its own model unit, which I expect to call Options. Code that needs the box table, such as the create checks that point a refusal at optionsText(field), can include that unit directly. SaveOptions writes glimmbar.cfg with the program's own header line. Once it lives elsewhere, it can no longer reach kSettingsHeader inside the anonymous namespace. So I move the header string into the settings header as an inline const QString, next to kSettingsFileName. The layout version stays private, and its comment keeps the note that "V1.5.1" is the layout version, not the program's.

I could leave SaveOptions here and move only the table, but SaveOptions is the one thing that ties this file to PetSelection. Moving it is the real point of the split. The header then drops Messages.h and PetSelection.h.

At the same time I rename WriteResult to FileResult in SaveSettings, UpdateSettingsFile and CreateDefaultSettings. The game-folder code is switching makeDirectory from an empty-or-reason string to the same result type, so the name has to cover more than writes. The fields in use stay the same: the truth test, fileName and reason. The UpdateSettingsFile continuation line needs re-indenting after the rename. Every caller that names WriteResult has to follow. That includes the game folder's chooseGameFolder and probably the pet selection and help-file writers, which I still need to check across the project. The same goes for any includes that relied on Settings.h bringing in Messages.h or PetSelection.h transitively. Those files now have to include what they use.

Tests should check that nothing changes in behaviour. SaveOptions should still refuse a box that glimmbar.cfg cannot hold before either file is touched. It should still name the right box and tab. It should still stop at the first file that cannot be written and leave that record unchanged. Saved files should still start with the "Glimmbar Config File" line. UpdateSettingsFile should still rewrite only the listed fields, and its failure should still report the file name and reason.